The test sources do not match the project's formatting style. One example is the app-icon tests. Access specifiers such as `public:` sit flush at column zero instead of being indented by two spaces. Some lines run past the column limit, for example single-line `for` loops that hold their assertion and a long expected error string. As a result, running the formatter over the tests produces noise. The files should read as the formatter would leave them, with no change in behaviour, so that later changes carry only real edits.

The app-icon test file was probably written or edited without the formatter being run. The `RecordingIcons` fake declares `public:` at column zero, while the style in use indents access specifiers by two spaces. The `ConfigSource` fixture in another test gets the same treatment for `protected:`. Two range-for loops put their `EXPECT_EQ` or `EXPECT_TRUE` on the same line as the loop header: one over blank paths, one over PNG chunk names. Both push past the line limit, and one expected error message for `get_app_icon_command` is one long literal. The fix is to reformat, not to restructure. I move each loop body onto its own indented line and split the error literal into two adjacent string literals.

The main risk is the split literal. C++ joins adjacent literals at compile time, so the expected text must stay exactly "invalid args `path` for command `get_app_icon`: invalid type: integer `5`, expected a string". The break must keep the single space after "expected". If that space moves or disappears, the assertion changes meaning. Leaving the loop bodies without braces is fine because each body is a single statement. The streamed `<< chunk` still attaches to the `EXPECT_TRUE` it belongs to.

The same pass touches other test files: include ordering, and wrapping long `EXPECT_*` calls and initializer tables. I treat it as one consistent formatting sweep instead of hand-picking lines. No new test is needed, because nothing behavioural changes. The existing tests should build and pass exactly as before, which is the check. The one thing to read carefully is that the rejoined message is byte-identical.